The attribute grid at the top of the Attribute tab is wider than the page. Its column widths ignore the grid's own width, so a horizontal scrollbar appears and the user has to scroll sideways to read the last columns. All five columns should fit inside the page at any window width, with no sideways scrolling.

In resizeEvent, gridAttr is sized to the page width minus margins. Its columns are set from w, which is half the page width less gutters, so they come to 160, w/2+40, w/2, w/2+40 and w/2. That adds up to about 2w+240, and 2w is roughly the page width. So the columns always overrun the grid by a large margin and the horizontal scrollbar shows up. The cause is that the widths come from the chart layout value instead of from the grid itself.

I'll give the label column a fixed 150. The four number columns split whatever is left of gridAttr->width() after taking off both frame edges (2 * frameWidth()) and that 150. The width has to be read after setGeometry so it reflects the new size. The vertical scrollbar is already off, so no scrollbar width needs subtracting. I'll also turn the horizontal scrollbar off in the constructor, so that a stray pixel can never bring it back. w is still needed for the charts, so it stays. At very narrow widths the number columns could shrink to nothing or below; that needs a look. A test should check that the column widths sum to no more than the viewport width across a range of tab widths.